In the timed reading test, after a reader returns from the quiz to the story, the Cancel button is hidden. Pressing Escape still closes the panel, though, and discards the quiz answers given so far. Escape should do nothing at that point, because the only way out is back through the quiz.

Right now TimedReadTestPanel::keyPressEvent handles Return and Enter by clicking either mBackToQuiz or mDone, and passes every other key to QDialog::keyPressEvent. QDialog treats Escape as reject(), so the panel closes even though mCancel is hidden in the back-from-quiz state. The user can't see any cancel option, but the key still behaves as Cancel. I could override reject() instead, but it probably has other callers that need it to keep working. So I'll intercept Escape in keyPressEvent and swallow it only when mCancel->isHidden(). In the normal state Escape still reaches QDialog and cancels as before. I'll also move the QDialog call after the switch so the default and Escape cases share one path.

The test belongs in the existing ReadingQuizBackToTheStoryAndQuizAgain case, at the point where Cancel is asserted invisible and Back to Quiz is visible. I'll send Escape to w2 and assert w2 is still visible. Then Return should still take the reader back to the quiz, which confirms the panel's state didn't change.